A run whose id is "." or ".." cannot be addressed as one path component, because the path would point at another resource. Today, re-attaching such a run or cancelling it does not go quietly. The address-building error probably escapes into the spawned task, where the spawn error handler sees it, and re-attaching may not end cleanly. What is wanted: re-attaching such a run ends it at once, with no events and no outcome. Cancelling it sends no stop request and reports nothing. Dot ids should never surface as errors.

Right now `runPath` joins "/agent/runs/", `api::pathComponent(runId)` and the action name, and callers pass the result to `api::addressFor`. For a component of "." or "..", `addressFor` throws `std::invalid_argument`. I infer that from the fact that it is the exception I mean to catch. In `cancel`, the address is built inside `sendStop`, whose task is handed to `spawn`, so the throw probably reaches the spawn error handler as a reported failure. In `runAttach`, the address is built only after `api::renewForRun()` has been awaited. So a dot id probably goes through renewal and then throws out of the coroutine instead of calling `finish()`.

I want the address built up front, as an optional: `runAddress` returns `std::optional<QUrl>`, catches `std::invalid_argument` from `addressFor`, and yields none. That keeps the one rule about which components are allowed inside `addressFor`. The alternative is to compare the id against "." and ".." here, which would duplicate that rule and could drift from it. `sendStop` then takes the finished `QUrl`. `cancel` spawns it only when an address exists, and still skips empty ids as before; it still sets `m_cancelled` and calls `finish()` either way. `runAttach` resolves the address first and calls `finish()` straight away when there is none, so it skips renewal entirely. That matches how a re-attached run already fails silently.

The test is data-driven over "." and "..". It installs a spawn error handler that counts reports, and resets it in `cleanup`. It checks two things. First, attaching reaches done with no outcome, no events and a closed log. Second, a started run whose meta event carries the dot id can be cancelled with no outcome: the stream is aborted and the server sees only the start request, so no stop and no attach or renewal traffic reaches it. Zero reports to the handler must hold throughout.